A second copy of the reader that is started without the session's XDG_RUNTIME_DIR (from a desktop launcher, through su, or by cron) does not see the reader that is already running. It looks for the instance lock in a different place, so it starts as a second reader. Both then write the student's files in the same per-user folder, and one copy's writes undo the other's. A copy that shares the per-user folder, or shares the session, with a running reader should act as a launcher and bring that reader forward. Only copies that differ in both should run side by side.

Today `InstanceLock::defaultPlaces()` reads XDG_RUNTIME_DIR straight from the process environment. If that folder passes `folderFor`, the only place is `tavrin-<uid>.lock` inside it. If not, it logs a warning and falls back to `/tmp/tavrin-<uid>/tavrin.lock` and then `.tavrin-<uid>.lock` in the home folder. `anotherCopyRuns()` walks that single list and takes the first lock it can open. The weakness is that the place depends on one environment variable. A reader started in the session locks in the runtime folder. A copy started without XDG_RUNTIME_DIR locks in /tmp. Neither sees the other, even though both use the same per-user data folder, and the files in that folder are what actually needs protecting.

My plan is to tie the lock to the data as well as to the session. `defaultPlaces` will return a list of chains. The first chain is a single lock, `tavrin.lock`, inside the per-user folder. It is not made by the lock, because start-up creates that folder before it asks for the lock. The second chain is the existing runtime-or-fallback sequence. A copy is a launcher if any chain is held elsewhere. So two copies with the same per-user folder meet through the first chain, and two copies in one session meet through the second, whatever else differs. I could instead have pointed a missing XDG_RUNTIME_DIR at some guessed runtime path. That still would not catch su, or a changed XDG_DATA_HOME, and the per-user folder is the thing that must not have two writers.

The per-chain logic moves into a helper that takes one chain and reports one of three outcomes: taken here with a descriptor, held elsewhere, or not taken at all. "Not taken" can no longer mean every copy runs as the reader, because another chain may still decide it. So the last-place message becomes "this lock is not taken". One detail matters: a copy that takes the first chain and then finds the second held elsewhere must release the lock it already took. Otherwise a launcher that has just exited would leave nothing stale, but one that is still running could block a real reader. The per-user path may come with a trailing slash, so the folder name has to be trimmed before it is compared with the folder another copy computes.

For testing, `defaultPlaces` should take an environment lookup and the per-user folder as arguments instead of reading the process environment. Then the test builds two environments without calling qputenv. The per-user folder comes from `startup::userDir(startup::applicationDataFolder(lookUp))`, as at real start-up. Callers that used the no-argument form, and the default constructor, still need a look so they pass the real environment and the folder start-up made.

The existing runtime-folder test should check that it gets exactly two chains. The first must equal the per-user lock with `made` false. The second holds the same runtime-or-fallback expectations as before, including the warning for /tmp. A new data-driven test should cover four cases:
- with and without XDG_RUNTIME_DIR over one per-user folder gives a launcher;
- two private runtime folders over one per-user folder gives a launcher;
- one session over two per-user folders gives a launcher;
- two sessions over two per-user folders gives a second reader.

For the launcher cases, the test should confirm that every chain not shared with the reader can be taken again afterwards, which shows the launcher let go of its locks. It should skip /tmp/tavrin- chains, since real readers on the machine may share them.

Separately, an end-to-end launcher test should repeat the bring-forward case with XDG_RUNTIME_DIR taken away. For that, its launch helper needs a way to remove a variable, not only set one.